The start-up code reaches into the mailings module to write the default delivery-options file, tying the shell to mailings. Start-up should stay free of mailings code, while a missing default file is still written and then named in the settings.

Today PrepareProgram calls EnsureDefaultMailEventProfile in the start-up file itself. That function checks for the file, builds a MailEvent, calls MakeDefaultMEP and saves the name to the settings, so start-up includes mailings/mailevent.h. I want the mailings part to answer only "write it if missing, and tell me whether you did." The settings part stays in start-up, which keeps the settings file writes out of mailings. PrepareProgram takes that step as a std::function with the sender address and mail server. When the step returns true, start-up names the file in the settings, as before. When the file already exists, an existing MailEventProfile such as "Other" must stay untouched.

The composition root in main now passes EnsureDefaultMailEventProfile and includes mailevent.h. makeHost also gets MailingCommands::UpdateListInPVDisplay, which probably matches a host hookup that needs it, and that still needs a look. The start-up tests pass the real function. They should show that an empty folder gets the default file and that a used folder keeps its profile name.